Point-from-LPARAM decoding and point-in-rectangle tests are each written several times: inline helpers in a mouse-messages header, a private copy in the skin provider, and another in the window-hit-testing code. The copies can drift apart, for example in whether an edge counts as inside or in how negative coordinates are sign-extended. The mouse handling in controls should share one definition of each, so every caller behaves the same.

Today TControl::HandleMouseWheel and HandleMouseMessage decode the cursor with PointOf, an inline helper in the mouse-messages header. That helper casts LOWORD and HIWORD to SHORT. The WM_LBUTTONUP click check uses that header's Contains, which is inclusive at left and top and exclusive at right and bottom. TsSkinProvider has its own ProviderPointOf and ProviderContains. The hit-testing code has a file-local Contains. All of them do the same thing in slightly different spellings. I want one shared pair in platform/gdi/Rects.h: PointFromLParam and a PtInRect that takes a RECT and a POINT. The name PtInRect matches the Win32 call people already recognise. I will delete the duplicates rather than keep them as wrappers, so nobody keeps writing new copies.

This file needs the Rects.h include plus the three call-site renames. TWinControl's ControlAtPos, RouteMouseToChildren and ContextMenu, the skin provider, and the window hit-testing code need matching renames. The mouse header should include Rects.h so its users still compile. I still need to check that the new PtInRect keeps the half-open edges, because a click on the right or bottom pixel must not count as inside. PointFromLParam must also sign-extend negative coordinates. ContextMenu depends on that to detect the -1,-1 keyboard case, and captured drags outside the window produce negative points. A test should pin down both the edge behaviour and the negative decoding.